The end-to-end suite checks too little of what the real program does when it runs to the end. Nothing checks that it fails with a clear message and status when there is no display, when the display cannot be opened, or when the window is too large. A screenshot path that is a FIFO, a folder or a link to a device is never tried. Nobody looks at whether wide or portrait windows fill edge to edge, whether a slideshow gets past a broken picture, or whether the built-in music plays. The feed-click test also waits a fixed time instead of waiting for the window.

Today the end-to-end file starts the tank as a child process and checks a few things: the single-instance rule, feed clicks, and a table of failed starts that each give a status and a message. The feed-click test sleeps for 1500 ms and then clicks with xdotool. On a slow machine the window may not be up by then, and on a fast one the wait is wasted. The fixture already has a wait for a window by title, so I use it: wait for "^Tidemere" to be visible and print the process output if it never shows. With no blind wait to cover, the run can also be shorter, so I drop --frames from 1500 to 1000.

The failed-start table is the natural place for the new startup failures. Each case needs a status and a message the user can act on, and none of them should end in Qt's abort. Those cases are an empty DISPLAY ("no display"), a display nobody serves such as ":4093", tried both with the plain run and with --frames, and a 16384x16384 window that "does not fit". The Wayland failures now sit in their own test in another file. I move the missing-compositor case and the --root-on-Wayland case into this table, so one loop covers them with the other starts that end with status 2, drop the qt6-wayland plugin case, and I delete the separate test.

Screenshots are written to a path the user names, so that path can be anything. I make the target a FIFO, a folder, and a symlink to /dev/zero in turn. For each one the run must end with status 1 and not hang; Wait returns -1 on a hang, and I report that by name. The message must say why ("not a regular file" or "it is a folder"). The target must keep the same inode under lstat, which shows nothing was written through it or replaced. The harder case is a file that is ordinary when the run starts and is renamed to a FIFO while it runs. That run must also end with status 1 and leave the FIFO in place.

For wide and portrait shapes I take the last frame of an 840x360 and a 360x640 run. For each column and each row I measure what share of its pixels are near black. A black bar on any side would push one of those shares close to 1. Fish and text can darken part of a line, so 0.2 is the limit rather than zero.

The slideshow test lists a broken PNG first, then a red picture and a blue one, with 110 bubbles and no fish. Timing varies from machine to machine, so I do separate runs of increasing length and classify each last frame as built-in, red, blue, white, or something else. I don't demand order, only that built-in, red and blue all appear, that the last class is blue, and that white or unknown never appears. The settings file must still hold ImageSum=3, since no dialog ran.

For sound I use SDL's disk audio driver and wait until two seconds of stereo 16-bit data at 44100 Hz are on disk. Then I send SIGTERM, which must end the run with status 0. The built-in loop must peak above 500. With own music on and an empty list, the output must stay silent. In both cases left and right must match sample for sample. This needs the new headers for stat, mkfifo, memcpy and std::function.